The audio recorder tests leave the process in a different state from the one they found. Every test sets QUILLON_AUDIO_PACE and never clears it. QUILLON_AUDIO_IN is cleared afterwards, even when it held a value beforehand. Each test also makes a scratch folder that is probably never removed. Tests that run later in the same binary can therefore see leftover variables, and the temporary directory fills up with old WAV files. Each recorder test should restore every environment variable it touches to its earlier value and delete its scratch files when it ends, as the other audio tests should too.

At present `RecorderTest::SetUp` gets a folder from `audio_test::make_scratch_folder()` and calls `setenv("QUILLON_AUDIO_PACE", "0", 1)`. `TearDown` only calls `unsetenv("QUILLON_AUDIO_IN")`. The pacing variable therefore outlives the fixture. The microphone variable is forced to unset instead of going back to whatever it was. Nothing in the fixture removes the folder that `path()` builds names under. The player fixture, the PulseAudio capture tests and the loss-measuring tool all handle this the same ad-hoc way, so I want one shared mechanism rather than more hand-written teardown.

The plan is two small RAII helpers from the test support code. `test_support::TempRoot` owns a uniquely named folder and deletes it on destruction, and `path(name)` joins a name onto that folder. `test_support::ScopedEnv` records the original value of each variable the first time it is set or unset, and puts that value back when it is destroyed. The fixture holds `m_root{"quillon-audio"}` and `m_env` as members, so `path()` can forward to `m_root.path(name)` and `TearDown` is no longer needed. I prefer this to extending `TearDown` with more `unsetenv` calls. A hand-written teardown has to list every variable a test might touch, it cannot restore earlier values, and the standalone tool, which has no fixture, has to repeat it by hand at the end of `main`.

There are a few edge cases. `MissingOrForeignMicrophoneFailsCleanly` sets QUILLON_AUDIO_IN twice, so `ScopedEnv` must keep the value from before the first set, not the intermediate one. Members are destroyed in reverse order, so `m_env` restores the environment before `m_root` deletes the folder. That is the order I want, because no variable is left naming a removed path. In the player fixture, `SetUp` calls `path()` inside `m_env.set`, which is fine because both members already exist when `SetUp` runs. In the PulseAudio tests the daemon writes its socket and pid file into the scratch folder. Their teardown should wait for the process to exit after SIGTERM, polling `kill(pid, 0)` for a bounded number of tries, before the folder is removed. The loss tool can also drop its own `mkdtemp`, its `remove_all` and its copy of the WAV tone writer.

The recorder tests themselves should behave exactly as before. The helpers need their own tests. One should check that a variable already set before the guard gets its old value back. Another should check that an unset variable ends up unset again. A third should cover the case of repeated sets, and a last one should confirm that the temporary folder no longer exists after the owner is destroyed.